The search's pruning and ordering decisions can only be exercised by running a whole search. These are static futility near the horizon, the null move test and its reply depth, internal iterative deepening, and the singular test of the hash move. The conditions and formulas live inside the node state machine's step functions, so no test can check one of them alone. A regression in a bound or margin would show only as weaker play. I want each decision callable on its own, given a search block or ply record, so that unit tests can pin exact thresholds. Search behaviour must stay the same.

Today `enter_node`, `try_null_move`, `iid_check` and `singular_check` each test their own condition inline, and all four sit in the anonymous namespace. Static futility checks `d <= 16`, that the node does not answer a null move, that `extended == 0`, and that it is not a PV node. It then builds the margin from the depth in 64 bits, as `50 * whole * whole + futility_margin` with `whole = (d >> 2) - 1`. The null move test chains the in-check, `PROBE_AVOID_NULL`, depth, PV and material checks, and assigns `e = evaluate(b)` at the end of the chain. The reply depth is `depth - 16 - 2 * min(3, (e - beta) / 32)`. IID and the singular test are plain conditions on the ply record. None of this can be reached from outside the file.

I plan to lift each decision into a small named function with external linkage, declared in the search header next to `probe_hash_for_cutoff`. The step functions keep all their state handling: saving the window, setting `search_state`, and changing the depth for IID. They only ask the new predicates. I choose this over making tests drive whole searches to particular nodes. It keeps the state machine untouched, and a test can fill a `PlyRecord` or set up a position and ask one question. The mate-window check in futility (`r->alpha < MATE_BOUND`) stays at the call site, because it concerns the window rather than whether the node qualifies. I move its comment there, and I move the "not after a null move" comment to the predicate.

The null move predicate needs care, because the caller uses the evaluation that the test computed. It takes an `int*` and writes the evaluation only once the cheap checks have passed. This keeps the old short-circuit order, so `evaluate` is still not called for nodes in check, PV nodes, shallow nodes or nodes without material. It returns `*eval >= beta`, the negation of the old `< beta`. `e` stays initialised to 0 in `try_null_move`, so nothing reads garbage on the false path. I am not sure `d` in `enter_node` is exactly `r->depth` at that point. It probably is, and I need to confirm that before the predicate reads `r->depth` directly.

For the margin I keep the 64-bit arithmetic, because `futility_margin` is an option and may hold any value. I write it as `long long` so the declaration in the header needs no extra include. The comparison `e + m < r->alpha` then stays in 64 bits as before. For the reply depth, `eval >= beta` holds whenever the function is used and both values are scores, so `eval - beta` cannot overflow. I note that in a comment rather than clamp it.

Beyond the header declarations, the tests need a way to play moves from text onto a position. A helper in the test support header can convert coordinate text, complete it against the board and fail with the FEN if the move is illegal. Whether other callers depend on these step functions' internals still needs a look. I expect none do, since they were file-local.

Tests should pin the margin at the ends of the range, depths 1 and 16. They should check that PV nodes, extended nodes and nodes answering a null move are refused. For the null move, they should cover refusal when in check, when material is zero, at depth below 8 and when the evaluation is below beta, and check that `*eval` holds the evaluation when the test passes. The reply depth should be checked at differences of 0, 31, 32 and 96 or more, where the reduction caps at 6. IID and the singular test should be checked at the `> 23` depth boundary. The singular test also needs a check that it requires `PROBE_SHALLOW_CUT` and a hash move.